The display layer ignores exclusive full screen. The engine's older build asks for an exclusive, full-screen cooperative level, sets a display mode, builds a stereo flip chain and flips with stereo flags. The driver object keeps the mode for itself, but nothing a test can query records which window holds the screen, with which flags and mode, or how many flips have been presented. A stereo chain also lacks its left-eye surface, so stereo drawing cannot find anything to draw into. Full-screen and stereo runs should behave as the game expects and be checkable from tests.

Today the DirectDraw object keeps `hwnd_`, `coopFlags_`, `mode_` and `modeSet_` as private members and tells no one. `SetDisplayMode` stores a matching mode and `RestoreDisplayMode` clears `modeSet_`. `SetCooperativeLevel` drops the mode when the flags lack `DDSCL_EXCLUSIVE`. The destructor is defaulted. `Surface::Flip` presents the back buffer but cannot reach the owning DirectDraw to record anything. So I want a small shared full-screen record, in its own header, that the driver object feeds and the flip path updates. A test can then read it through the platform query. Storing more fields on `DirectDraw` would not help, because `Flip` has no path back to it.

Every place the state changes has to report. `SetDisplayMode` reports the window and mode once a mode matches. `SetCooperativeLevel` reports the new window and flags. `RestoreDisplayMode` releases the record, and so does the destructor, so that a destroyed driver leaves no stale full screen behind. Passing `this` as the owner probably lets the record ignore a release from a driver that does not hold it. The display mode is reported with `hwnd_` as last set, which is null if the mode comes before the cooperative level; the record will need a look for that. `Flip` records its flags only when the present succeeds.

For stereo, when the caller's `dwCaps2` asks for `DDSCAPS2_STEREOSURFACELEFT`, I attach one extra surface to the first back buffer only. It copies that buffer's description, minus `DDSCAPS_BACKBUFFER` so that a back-buffer lookup never returns it, with only the left-eye flag in `dwCaps2`. It is drawn into but never shown. If creating it fails, the chain is still returned. Tests should check the reported window, flags, size and rate after an exclusive mode set, and that the record clears after restore and after release. They should also check that flips count up with their last flags, and that a stereo chain's back buffer has a left-eye surface while `Flip` still shows the back buffer.